Menus whose captions are written in the VNI Vietnamese encoding show up garbled, because only plain text can be converted to Unicode today and menu captions cannot. I want a window's whole menu, including every nested submenu, turned into proper Unicode text and redrawn, so that Vietnamese menus read correctly. The VNI letter table should also be reachable from outside, for example by tests.

The module already has `VniToUnicode`, which maps a VNI string to Unicode through the `VniCodePoints` table, but nothing applies it to menus. I plan to take the window's menu from `GetMenu`, convert it, and call `DrawMenuBar` so the bar repaints. A window with no menu is simply left alone. Conversion walks the items by position: for each one I read its type and text into a 256-character buffer with `GetMenuItemInfoW`, telling it 255 characters. I skip separators and items with no text, and clamp the returned length to 255 before building the string. I convert the text and write it back through a small helper that sets it with `SetMenuItemInfoW`. Whatever happens to the caption, `GetSubMenu` is checked and the walk recurses, so popups whose own caption is empty still get their children converted. The helper writes the item back with a fixed type, `MFT_STRING | MFT_RADIOCHECK`, and I should check that this does not drop type bits that items already carry.

The functions call each other ahead of their definitions, so the header has to declare them. I also expose the code-point table as a read-only array for checks. A test should build a menu holding VNI captions, a separator, and a nested submenu. After conversion it should read back the Unicode captions at every level and find the separator unchanged.